When the sound server hangs or stops answering, quitting the program can freeze, because the end waits on audio that never returns. Quitting should finish promptly every time, once the settings and state are already stored, whatever state the sound server is in.

Right now run() calls start(), takes the status from app.exec(), calls finish() and returns that status. Returning unwinds everything, including the audio machinery. With device access now moved to its own sound thread, that thread can be stuck inside a PulseAudio call with no bound on the wait. Such a thread can't be joined and can't be destroyed, and tearing down the audio engine underneath it could also wait on the server. So after finish() I ask SoundDevice::end() to stop the thread, waiting at most kEndBoundMs. If it doesn't end, I flush stdio and call std::_Exit(status), skipping destructors and atexit handlers.

I use _Exit instead of exit because exit would still run static teardown and the atexit handlers, which can hang the same way. Skipping unwinding is acceptable only because finish() has already stored everything. The normal return path stays as it is. When end() does succeed, including the case where no thread was ever started, shutdown unwinds as before. Tests probably can't easily reproduce a hung server. What they can pin down is that, with no device, end() returns true and the program quits normally.